The scripted dialog hook used in tests cancels every open-file and save-file dialog, so no test can drive a command that needs a file chosen. Tests need a way to answer the next file dialog with a given path from the answers file, written as "file PATH" and consumed in order. The log should record which file was given. With no scripted answer left, the dialog should still be cancelled as it is today.

Today AnswerFileDialogs reads the answers file line by line. A "window ..." line queues the tokens for a modal window, and an integer line queues a message answer. openFile and saveFile ignore the script entirely. Each logs the title with an "[open file] " or "[save file] " marker plus the directory, records ResultCancel, and returns std::nullopt. That is why opening or saving through the UI can't be exercised under KELVARI_RUN_COMMANDS. I'll parse "file " lines into a new m_fileAnswers queue, next to the other prefixes and before the integer check. Everything after the prefix is kept as the path, so blanks inside it survive. Only the part after "file " is taken, with no trimming.

Both dialog kinds should draw from one shared queue. A test then lists file answers in the order the dialogs appear, just as message codes work, and doesn't have to script open and save separately. A shared helper, fileAnswer, takes the kind marker. When the queue is empty it logs exactly what happens today and returns nullopt. Otherwise it takes the first entry, logs the directory followed by " -> " and the path with ResultOk, and returns a FileDialogAnswer whose fileName is set. The header comment and declarations need updating too. A test should pin down that a scripted path reaches the command, that answers are used in order, and that the dialog is still cancelled and logged once the queue runs out.